In the string grid, the row-heading column cannot be resized from the heading row. Its right border there is the corner cell's right edge, and dragging that edge should size column 1 just as dragging any other column border sizes its column. Today nothing happens.

The corner button of the table view already has an event filter on the grid. The filter paints the corner as a heading and handles its context menu. Mouse presses and moves on the corner do nothing special, though. Column 1's border in the heading row is the corner's right edge, so the user has no way to drag it the way they drag the horizontal header's borders. I'll handle it in the same filter instead of adding a separate widget. A left press within a few pixels of the corner's right edge starts a drag. Each move sets doc_.grid column 1's width from x, clamped at zero and allowing for the grid line. Then SyncSizes and updateGeometries run so the vertical header follows. Release ends the drag.

Mouse tracking on the corner shows the split cursor near the edge when no button is down. A press away from the edge, or with another button, should still pass through. The test should press at the corner's last pixel, move 12 pixels right and release. It then checks that ColWidth(1) grew by 12 and that the vertical header is that width plus one.